The test helpers for building power samples and reading window geometry are copied into several test files. The power-sample tests carry their own `Sample` builder, and the meter window tests define their own `WindowRect` and `WorkArea`. I want one shared definition of each, so the tests stay consistent and can't quietly drift apart.

Right now this shared test-support header declares `MakeSample` and defines it in its companion source file. The power-sample test file defines an identical `Sample` in an anonymous namespace. The meter window tests define `WindowRect` and `WorkArea` locally. Both sample builders fill the same fields and set `batteryFullLifeTime` to `kUnknownTime`, so the duplication is pure copy. A tweak to one of them would silently leave the other test file building different samples. I'm moving the sample builder into its own small header so tests that only need a `PowerSample` can get it without pulling in the window, tray and fake-power machinery. This header will include that new header, so existing callers of `MakeSample` keep compiling.

The window helpers go into this shared header as `WindowRectOf` and `WorkArea`. They're defined beside `FakeTray::Install`. The rename probably avoids confusion with the Win32 name `GetWindowRect`. The shared `WindowRectOf` zero-initialises its `RECT`, so a failed `GetWindowRect` yields zeros rather than garbage. The power-sample tests switch from `Sample` to `MakeSample`, and the window tests call `WindowRectOf`. Test behaviour stays the same, so the existing assertions are the check: window size 60, drag to 450/280, and the reset position relative to the work area.